Today a TestRun borrows its test number, command configuration, indicators, sampling state and record out of a shared Divers. It is also driven by two separate calls, a memorisation tick every 200 ms and a per-sample call. Callers such as this benchmark have to know the run's internal timing and hand over mutable state. The run should own what it works on and be driven by the clock alone.

Right now the benchmark builds the run with Run_State_Of(divers). That passes references into the Divers' indicators, sampling and Record, and the constructor clears and resets that shared state. Then the benchmark loops MemorisationTicks times, advancing the clock by MemorisationTickMs and calling MemorisationTick, before it switches to Sample in the timed loop. Because of this the caller mirrors the memorisation cadence and the phase split. Since TestRun now takes the epreuve, a const CommandConfig and the load time, and exposes a single Tick(now) that dispatches on phase, the caller only needs to pass the current time.

In this file I construct the run from divers.NumEpreuve and divers.commands with input.clock.now. I advance the clock by TestRun::MemorisationMs and call Tick once, which should move it into Running; the unplug test asserts that same transition after a single tick. Both branches of the sampled loop then call Tick(input.clock.now). Since Tick only dispatches, the timing figures should still measure the sampling path. The RunDriver and the joystick test move over the same way, and a test should pin down that one tick at MemorisationMs starts the run.